The header that declares command running also carries two unrelated helpers: the flag word for process creation and the text that describes a limit's duration in messages. Anyone wanting one of these must pull in the whole runner interface and its extra standard headers. The runner header should declare only running commands, with each helper usable and testable on its own.

Today this header declares CommandLimits, run_command and run_command_blocking. It also defines process_creation_flags, which ORs the unicode-environment bit 0x00000400 into the caller's flags, and the inline describe_duration, which gives whole seconds as "N s" and anything else as "N ms". Those two helpers are the only reason it includes cstdint and string, and probably cstddef and vector too. I will move each helper out whole, with its behaviour unchanged, and drop those includes so the header keeps only chrono and asio. The runner tests will include the flags header directly.

Anything that got string, vector or fixed-width types through this header now has to include them itself, so I need to check every file that includes it. Where describe_duration should live still needs a look, probably near the code that builds messages. Tests should fix two things: that the requested flags survive with the unicode bit added, and that 120000 ms gives "120 s" while 250 ms gives "250 ms".